Each editor check in the validator opens its own connection to the window system, through the display probe and then again for every window it makes. A run should keep one connection that all of its windows share. Opening many separate connections is wasteful, and it keeps every window's events apart from the others.

Right now displayAvailable builds a host::HostDisplay only to prove an X server answers, then throws it away. windowFor(Session&) creates a HostWindow that probably opens a connection of its own each time. Checks like openTwice and parentDestroyedFirst create several windows, so one run ends up with many connections. I'll make the probe keep what it opens. connectDisplay(CheckContext&) stores a shared_ptr in ctx.connection and still returns false when construction throws std::runtime_error. windowFor then takes the CheckContext as well and passes that connection into the HostWindow constructor. I'm keeping the context as the owner instead of using a process-wide static, so a run's lifetime stays explicit.

There is one edge case. A check may run without the probe having happened first, so windowFor opens a connection when ctx.connection is empty. That path can still throw if there is no display. CheckContext needs a connection member, HostWindow needs a constructor that takes the shared display, and every windowFor caller has to pass ctx. A test should confirm that two windows from one context share the same connection.